When one player is vastly stronger than an opponent, or than the virtual baseline, the expected-information term and the Newton-step weights fall to exactly zero. Such a near-certain result then contributes nothing. This can leave a dominant player with no curvature, which makes the step or the uncertainty estimate degenerate. A near-certain matchup should still add a small positive amount of information, so lopsided ratings stay finite and well-behaved.

In `expectationOf` and `newtonStep` the variance term is built as p times (1 − p). p is formed first, as gamma[i] / (gamma[i] + other) or as `logistic(strength)`. Once one side dominates, p rounds to 1.0 in double precision and 1 − p is exactly zero, though the true value is tiny but positive. That zero lands in `e.information`, `own[i]` and `weights[k]`. For a player whose every matchup is lopsided, the diagonal entry can then collapse to zero. Clamping p away from 1, or adding an epsilon to the diagonal, would hide this but would bias the estimate. The better fix is to compute the losing chance straight from the inputs rather than by subtraction. For the gamma form that is 1 / (gamma[i] + 1) for the virtual battles and other / (gamma[i] + other) for real opponents. For the strength form it is `logistic` of the negated argument, that is logistic(−strengths[i]) and logistic(strengths[m.second] − strengths[m.first]). Both stay positive until true underflow. I'll add a short comment so the product form isn't "simplified" back.

This only helps if `logistic` itself is accurate for large negative arguments, for example written as 1 / (1 + exp(−x)). That still needs a look. Any other place in the project that computes p(1 − p) should probably get the same treatment. A test should rate a player far stronger than everyone else and check that information and the Newton diagonal are strictly positive and finite. It should also check that the results match the old ones for ordinary, balanced inputs.